The C++ sources and tests are laid out by hand, and it shows. Function, constructor and test bodies put their opening brace on its own line, while class bodies and lambdas keep it on the same line. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to, such as long Qt connect calls and test-case tables. I want one consistent layout that an automatic formatter can reproduce across the whole tree. That way, formatting stops being a matter of review and no longer adds noise to real changes.

Right now this test file, like the others in the project, opens every function-like body with a brace on a line of its own. That covers the TileEditingTest constructor and each TEST_F. Struct and class bodies, lambdas and control statements already keep the brace on the same line. So two brace conventions live side by side, and which one a line follows depends on the kind of declaration, not on any rule someone could state simply. The one connect call in PendingValueIsStoredBeforeTheClickActs, which hooks ExitLineEdit::exited to storeAttributeField, also runs past the line width everything else respects.

The cause is simply that nothing enforces a style. Each file was written to taste. I want a formatter configuration checked in at the root and the whole tree run through it once, so that the layout is mechanical from here on. The rules I am settling on are: attached braces everywhere, including functions; access specifiers indented by two within a class; and a column limit of about 100. Lines that exceed the limit get wrapped, with arguments aligned under the opening parenthesis.

I could have kept function braces on their own line and only fixed the long lines. That would match what this file already does for functions. But it keeps the split between functions and everything else, and the point is a single rule. Attached braces are already the majority form in these files, so moving the functions over touches fewer kinds of lines than moving everything the other way. The class-body layout follows the same reasoning.

The edge cases are in how the formatter wraps things, not in behaviour. In this file the only non-brace change is the connect call. It splits after the signal argument, and the lambda moves to the next line aligned with the first argument. Elsewhere the aggregate initialisers in the dialog tests are affected. Once one element of a brace list has to wrap, the formatter puts every element on its own line. The start-position and neighbour case tables come out taller but stay readable, so I am accepting that rather than fighting it with per-line exemptions. Comments such as the one above PendingValueIsStoredBeforeTheClickActs are already within the limit and stay as they are.

Everything else has to move in the same pass, or the tree ends up half converted. That means the other test files, ExitLineEdit, the application's notify override, WorkingCopyDialog, the paint-quitting helpers and the small main program. Running the formatter over all sources at once guarantees that. I will probably also want a check so that later changes keep to it, but that can come separately.

No test should change meaning, because no token other than whitespace changes. What will pin this down is the full test suite still building and passing unchanged after reformatting. That includes the tile-editing tests here, the ExitLineEdit focus-reason cases and the dialog tests. It will also help if a second run of the formatter over the result produces no further edits, which would show the configuration is stable.